The CT-Library integration tests carry an "L2" prefix, both in their suite names (L2Catalog, L2Dynamic, L2Cursor, L2Text) and in the shared helper namespace they call (l2::dynamic, l2::results, l2::query, l2::param and so on). The label means nothing to anyone reading test output or filtering suites, and it does not say what is being tested. The suites and helpers should carry descriptive names that say they exercise CT-Library catalog paths, dynamic statements, cursors and text/image handling. Test behaviour must stay exactly the same.

The catalog test walks every catalog text. For each one it prepares the text as a dynamic statement and checks that the prepare returns CS_CMD_SUCCEED, CS_CMD_DONE, CS_END_RESULTS. It then describes output and input, expecting output columns and no inputs. It executes under a row count of one and compares the first row against the expected rows after substitution. It deallocates the statement, then declares the same text as a read-only cursor, opens it and closes it. The prepare, describe, execute and dealloc steps go through helpers in the l2 namespace, and the suite is called L2Catalog. The sibling tests for statement kinds, cursors and text/image use the same prefix.

The trouble is only naming. "L2" tells a reader nothing about the layer under test, and gtest filters built on suite names are hard to guess. The helpers are a small kit for building and draining CT-Library commands. I'll rename the namespace to cmdtest, since that says what the helpers do. The suites become CtlibCatalogPaths, CtlibDynamicStatements, CtlibCursor and CtlibTextImage, naming the library and the area each one covers.

I could keep the old namespace as an alias alongside the new one. That would leave two spellings of the same helpers in the tests and invite drift, so I'll rename at every call site. The helper definitions also have to move to the new namespace. I still need to find where they are declared, probably a shared test header. I also need to check for any other file that still says l2:: so nothing is left failing to compile. Table names such as l2kinds, l2cur, l2log and l2long, and the l2drop and l2new names probed through sysobjects, are SQL fixtures rather than code identifiers. Renaming them would change the data the tests create and the expected query text, so I'll leave them as they are.

The longer namespace name pushes a few lines past the column limit. Two of them are the ASSERT_EQ and EXPECT_EQ checks on cmdtest::results against the three-element vector, one after the prepare and one after the cursor close. They need wrapping the way the formatter would wrap them. That is purely cosmetic. Argument order, the expected vectors and the streamed message on failure all stay identical.

There are edge cases in behaviour worth confirming. The Zor-numbered dynamic ids, the cursor names built from them, and the row-count toggling around CS_EXECUTE all stay the same. The same goes for the final check that more than twenty texts were exercised. Nothing about when Messages() is cleared or read changes either. Renaming a suite changes the full test names, so any CI filter or exclusion list that names the L2 suites probably needs updating. I'll search the build and CI configuration for those strings.

No new test is needed, because the existing ones are the check. After the rename, every suite should compile and report the same pass and fail results under its new name. The catalog test in particular should still see well over twenty texts prepare, describe, execute and run as cursors cleanly. If any count or status vector changes, something other than a name was touched by mistake.